When the shared start value cannot be used, the message is only partly localized. The surrounding sentence comes out in the user's language, but the reason itself ("belongs to another user or is open to others", "was changed by another program", and so on) is always English. A French user gets a mixed-language message. The whole message, reason included, should read in the chosen language.

Today the reason is built as a finished English string inside the shared-synchro code. Examples are "cannot open NAME: strerror" and "NAME is not Orvex's: it holds N bytes". The CLI's runSession passes shared->problem() straight into formatMessage with kMessageNoSharedStart in two places: when a real-time run finds the object unusable at the start, and when a slave waiting for its master is cut off. The desktop main does the same with message 225. The platform layer knows nothing of languages, so the text cannot be localized where it is made. I am having the layer report a structured problem instead: a fault kind, the object's name, and a detail, which is either the errno text or the size found. The app layer turns that into words for the given language.

In this file, both call sites then pass synchroProblemText(program.language, shared->problem()) where they used to pass the raw string. The header needs including. The desktop main and the tests change the same way, and the tests check problem().name instead of searching the string. A test should run a slave with its object open to others under "fr" and pin down the full French line, object name included. It should also cover the spoiled case in English.